The command-line drawing command (the one taking `--calcul`, `--commandes`, `-o` and `--taille`) can only write the buttress drawing as a PNG, PDF or SVG picture. These are fitted to the picture size, so the geometry is not at real scale. Draftsmen who want to carry on the drawing in a CAD program have to redraw it. `-o` should also accept a `.dxf` file name and write a CAD drawing with coordinates in metres and one layer per family of elements. It should have the same exit statuses as the other formats, and the usage text should say so. The interactive export dialog should offer the same format.

Today `LireOptions` rejects any `-o` name for which `FormatExportDessin` returns an empty suffix, with a message listing `.png`, `.pdf` or `.svg`. `CommandeDessin` then always goes through `RendreDessin` with the chosen size and the built `dessin`. That picture path works from the drawing commands scaled to the image. A CAD file needs the buttress's real coordinates instead. So I won't push DXF through `RendreDessin`. I'll have a separate writer, `DessinDxf`, built from `calcul.DA->Data` and `o.dessin`, which are the model data and the drawing options. It lives in a new `DxfExport.h` and is recognised by `EstFichierDxf`. `--taille` has no meaning for it.

In `LireOptions`, the format check must accept a name when either `FormatExportDessin` is non-empty or it is a DXF name. The error text must list `.dxf` too. In `CommandeDessin`, the DXF branch has to sit after the `--commandes` text is printed and after the early return when there is no output file, so both behave as before. An empty result from `DessinDxf` is a failure and returns status 3 with a French message. Otherwise I write the file through `EcrireFichierCli` and return `calcul.statut`, or 3 if the write fails. This matches the picture path's convention. The usage text gains a line on metres and layers.

The GUI export shares the need. The dialog gets a "dxf" entry. `ExporterDessin` now takes the data and options so it can call `EcrireDessinDxf`. A name already ending in `.dxf` must not get the chosen extension appended. The caller in the main window passes `DA->Data` and the panel options.

A test should run the command with `-o dessin.dxf` and pin these down: exit status 0, no stdout without `--commandes`, `$INSUNITS` set to metres, a `MACONNERIE` layer, a load label such as "G : 0 / -2000 daN", and the file ending with `EOF`.